On the Gertec POS keyboard, text sent after ESC 'D' only shows up among the decoded commands once another ESC arrives. A host that writes a text as its last output therefore never produces a "texto …" entry, and tests waiting for it time out. The text should be visible as soon as it arrives, and tests need to be able to wait for one particular command.

In recebe, the Gertec branch goes to estado_ 3 on ESC 'D'. It clears corpo_, echoes each following byte with escreve and collects it in corpo_. It calls anota("texto " + corpo_) only when the next 0x1B comes in. So the command is recorded late or not at all. Waiting with espera_comandos does not help here: the count stays short until the ESC shows up. My plan is to record "texto " at the moment ESC 'D' is decoded, then append each character to comandos_.back(). That way the entry grows in place as the text streams in, and corpo_ is no longer needed in this path. I still need to check whether corpo_ is used anywhere else, and drop it if not.

Because the entry now exists early, counting commands is the wrong test. The count reaches n while the entry is still "texto ". So I am adding espera_comando next to espera_comandos. It waits until an exact string appears in comandos(), using std::find. That needs <algorithm>, and the header comment should be updated too. There are two risks to check. First, the append to back() probably has to be done under the same lock that comandos() and anota use. Second, if esquece_comandos runs while a text is in progress, back() could be called on an empty vector. A test should send ESC 'D' followed by "ABC" with no closing ESC, and expect espera_comando("texto ABC") to succeed.